Assists are credited by a clock that runs from the throw. A made basket is the passer's assist if it comes within about 3.4 s of the pass. So a long pass that hangs in the air loses its assist, and a short pass to a man who then dribbles or drives keeps it. Against zones and presses, where passes fly farther, this skews the numbers. Count an assist only when the catcher scores with the shot he takes on the catch, however long the ball was in the air. A catcher who holds the ball or drives first scores on his own.

Right now NotePass records the passer and lastPassTick = playTicks. NoteShot credits an assist on a made basket when the passer is a teammate and playTicks - lastPassTick is within kAssistTicks (113). The clock starts at the throw, so flight time eats the window, and nothing checks what the shooter did between catch and shot. I want the window to run from the catch instead and to cover only the catcher's first decision with the ball. To do that I keep a passCatcher and a catchTick. NotePass clears the catcher because the ball is still in the air. A new NoteCatch, called from the catcher's own update at the moment he gains the ball, stores him and the tick. NoteShot then requires passCatcher == &shooter and playTicks - catchTick <= 1.

A missed shot still clears lastPasser, so put-backs stay unassisted. Setup and Teardown have to reset passCatcher too, so it never outlives the players. Widening kAssistTicks would not fix the flight-time problem. The test should pin down four cases: a one-tick shot after the catch is assisted, a 150-tick flight is still assisted, holding for 20 ticks is not, and a put-back after a miss is not.